The collaboration robot page's interface text does not seem to reach the translation files. Labels such as "Enable", "Open", "Params", "Override(mm/s)" and the long help paragraphs are looked up through a wrapper or a context held in a variable, so the string-extraction tool probably never sees them. Translators cannot supply them, and the page stays in English in other languages. The wanted outcome is that every user-visible string on this page, including those inside each limit group, can be extracted and translated under the page's form context. The touched sources, including the page's tests, should also follow the project's formatting style.

Today `CollaborationRobotPage` routes all its visible text through a small `formText` helper that calls `QCoreApplication::translate(Form, text)`, where `Form` is a `const char *` constant. `LimitGroup` goes further: it receives that context as a parameter and translates "Open" and "Params" itself against whatever context it was given. At runtime this resolves correctly. But extraction tools generally only recognise calls whose context and source text are literals, so these strings are probably missing from the catalogue. That would explain why nothing on this page ever gets translated.

The fix I prefer is to spell out `QCoreApplication::translate("CollaborationRobotPage", "...")` with literals at every call site, and to drop `formText`. For `LimitGroup`, I could keep passing a context and add QT_TRANSLATE_NOOP markers somewhere. That splits the knowledge in two places, though. It is cleaner for the page to translate "Open" and "Params" itself and hand `LimitGroup` the finished strings, through two new `QString` constructor arguments. `buildFields` then takes the params text rather than a context. `LimitGroup` still needs the context for `spec.note`, so that parameter stays. Whether the notes in the `Limits` specs are marked for extraction is something I still need to check.

The visible result must not change. The context literal has to match `Form` exactly. The "Open" label beside each limit switch and the "Params" label heading each field grid must show the same text as before. I also need to check that no other place constructs `LimitGroup`, since the constructor signature changes and any other caller would have to pass the two strings too.

Because the spelled-out translate calls make lines long, I am running the project's formatter over the affected sources, including the collaboration and area page tests. In `TestCollaborationRobotPage` that only reflows code. The `setAutoAnswer` lambda is re-indented and its button/default-button condition joins onto one line. The anonymous `ranges` struct gets its brace on its own line. One `switchOff_data` row and the `fieldsShowWhatTheyCanHold` JSON literal are rewrapped. None of this changes behaviour. The lambda still records the question, samples the button state and set-request count during the question, and returns `NoButton` unless the buttons are Ok|Cancel with Ok as default.

For tests, the existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral. A useful addition would be a check that the limit groups' "Open" and "Params" labels still read as expected, since that is the one spot where the text is now produced by a different object. Regenerating the translation source and confirming the page's strings appear under the "CollaborationRobotPage" context is the real acceptance check.